Game is one large class. The end-of-puzzle rules and the ranking live in it alongside everything else, and every handler's re-entry guard reaches into the whole Game object. The wanted outcome is that results and ranking become parts that own their own rules. The handler-depth tracking should become a small standalone piece. All of this matters so each part can be understood and tested on its own.

Every handler today opens with an Entry built from the whole Game (`Entry entry(*this)`). That includes kirjain, t2Click and kirjain2 here, and also t1Click, rClick, the computer's moves, the timers and answer. Entry only needs the depth counter, and `depth_` is a plain int compared against 0 in inHandler and in requests_.onRequest. As long as Entry takes the Game, nothing that handles results or ranking can be split out without also dragging in all of Game.

I'm turning depth_ into a small object with inHandler(). Entry is built from that object, so the guard no longer depends on Game. This is why every handler's first line changes, this file included, even though the logic in this file stays the same. At the same time, singlegameover, endBonusRound and rankingDialogCreated move behind results_ and ranking_. Game implements a GameOps interface so those parts can call back into it, for example next().

A test should check that inHandler() is true inside a handler and false after the handler returns, including after nested entries. It should also check that a request made outside any handler still settles at once.